Loading a saved scan result into the scan driver only works when the result's volume is one the driver already lists from its disks. If the result was saved against a volume on a compressed disk image, the load fails and reports that the volume is not one the driver lists. That happens even though the image's index and parts are still on disk. The load should open the image again from its index, list that volume in the report as an "image" volume after the disk's own volumes, and recover the same files the original scan recovered. If one of the image's parts is missing, the load should fail cleanly.

Today `LoadSessionResult` loads the saved result into the session and then looks for the resulting volume among `live`, the volumes the driver lists in place-page order. It returns that index, or prints "the volume of … is not one the driver lists" and returns -1. In `Run`, the returned index selects a candidate, and -1 makes the run return 1. A result whose volume record names a compressed image is reopened by the session from its index, so the matched `VolumeRecord` is none of the live ones. The lookup misses, and the load is rejected even though the session has a usable volume.

I want to keep the lookup and add one case after it. If the loaded volume is non-null and has a nonzero `source`, it came from a reopened disk image, and the function returns `live.size()`. That means one past the listed volumes. I prefer this to adding an out-parameter or a separate code: the index contract stays a single integer, and `Run` can tell the case apart by comparing against `candidates.size()`. When that comparison holds, `Run` takes the session's first volume and gives it a `Describe` entry of kind "image". It appends that entry to both `candidates` and `report.volumes`, so the recovery and JSON code downstream work the same as for a disk volume. The header comment for `LoadSessionResult` and the `kind` comment on `VolumeInfo` need updating to say this. I'm relying on the reopened image volume being the session's first volume; the comment says so, but I should check that the session really orders it that way.

Edge cases: if the image can't be reopened, for example because a part file is missing, the load has to fail before any of this runs and exit with 1. A volume with `source` zero that still fails to match should keep the old error message.

The test builds the scenario by hand in the end-to-end suite. First it runs the driver on ntfs-basic in deleted mode, recovering to a "scanned" folder and saving plain.rsf. Next it writes the same fixture as a zlib-compressed image index with 512-byte units split across parts. It reads the trees back from plain.rsf with `LoadScanTrees`. Then it writes a new result whose device list is an image `VolumeRecord`, built with `MakeImageVolumeRecord` on a `CImageFileDeviceWithDecompress`, with the header, folder list, device list and `SaveScanTrees` in that order. After that it frees the trees with `DestroySavedTree`. That needs the new includes for the compressed image helpers, the device classes, the RS data and saved-result engine headers, and the plugin registry.

The test should pin down several things. The load run exits 0. The report lists two volumes, and the second has kind "image". The loaded volume index is 1. The files recovered into "loaded/1" match those in "scanned/0", and that set is non-empty. Finally, after deleting `.part1`, a second load exits 1, so a broken image is refused rather than silently treated as the disk.